The CLI test harness keeps its own throwaway temp-directory type for the scratch application tree, separate from the scratch folder facility the rest of the test suite uses. That means two ways of creating and cleaning up test directories. I want the CLI harness moved onto the shared facility, with the same on-disk layout and environment for the indent command. Separately, the GUI startup test hardcodes a single "standard" indent configuration. It should instead check the menu against the shipped configuration list.

Right now ScratchApp holds a TempDir member and builds most of its paths by applying operator/ directly to it. This covers "app/data/config/java" and "tmp" in the constructor, Data(), Tmp(), and the QUILLMARK_APP_FOLDER override in Indent(). Work() and the Process working directory already go through dir_.Path(). I'm swapping the member for TScratchFolder from ScratchFolder.h. I can't count on it offering the same slash operator, so I'll add a small private root() that returns dir_.Path() and build every path from that. This keeps the call sites readable and leaves the directory layout exactly as before. Wrapping the type in an operator/ overload would be the other route, but it would hide which type is in play. I'm also including <fstream> here because WriteText probably gets its file stream through a header that will no longer come along. Whether the new folder's cleanup and uniqueness match TempDir still needs a look.

The startup test compares the indent configuration menu against a fixed size of 1. It should instead read data/config/java/config-files.txt from the source tree using ReadFileBytes and compare the menu text to its non-empty lines, in order. It should still require "standard" first. The CLI tests should keep passing unchanged, which shows the layout and the TMPDIR handling are the same as before.